When the league command runs with `--challenge`, the text table now leads with a line naming the scoring and carries Score, one column per rule and Legal. The HTML page and the PDF still show only the ordinary standings columns. A teacher reading the page or the printout cannot see how cars were scored, what each car measured against each rule, or which rule it broke. Both should match the table: the scoring line, the extra columns, and broken rules clearly marked. A challenge with many rules must still fit the page width.

Today `standingsHtml` takes only the rows and the heats, and `standingsPdf` only those and the `pdf` it fills. They build their standings table from `standingColumns(measured)` and nothing else. The PDF uses one of two fixed width arrays: ten columns when any car was measured, eight when none was. Every cell is drawn at font 7 with a row height of 10.5. Nothing about a challenge reaches these outputs. The text table already gets a `Challenge *` that defaults to null and uses `challengeHeaders`, `challengeCells` and `scoringLine`. I give both functions the same optional pointer as their last parameter. A caller that passes nothing then gets the output it gets now.

The HTML side is straightforward. `scoringLine` goes under the summary line as another summary paragraph. The headers from `challengeHeaders` are appended after the standard ones. The first (Score) and last (Legal) stay plain `th`. The rule captions in between get a `rule` class with a narrow max-width and wrapping, because rule texts can be long and many rules would otherwise widen the table. Each `ChallengeCell` becomes a right-aligned number cell. When `failed` is set it also gets a `fail` class with a pale red background and bold dark red text. The "!" in the text still marks the failure without colour.

The PDF is the hard part, because the page width is fixed. Appending full rule captions to the existing width arrays would overflow. Instead I use short headers from `pdfChallengeHeaders`, measure what each added column needs with `challengeColumnWidths`, and let `fitChallengeColumns` fold those needs into `widths` within `usable`. It returns the font size to draw at, so a wide challenge shrinks the text rather than spilling off the page. The row height follows the font as `fontSize + 3.5`, which gives back 10.5 at size 7. Whether the no-challenge table keeps exactly its present widths and font 7 depends on how `fitChallengeColumns` treats an empty list of needs. I still need to confirm that. After the table, `ruleLegendLines` wraps what each short header stands for into lines that fit `usable`. Each line checks `pages.room` and returns false the same way the rows do.

`tableRow` now loops over `widths` rather than `tableColumns`, since the added columns have no `StandingColumn`. For those columns, alignment is right for every one except the last, which is Legal. This matches how the text table sets its `numbers`. The lambda gains an optional vector of failed flags, so the header calls can leave it out. A failed cell gets a filled pale red rectangle and a dark red pen. The pen goes back to black after every cell so the colour never leaks into the next one, and the grey separator still sets its own pen. The middle-elide on column 2 still lands on the file column, because the added columns all come after it.

Edge cases: the header repeats at the top of each new page, and it has to include the rule headers too, so I add them to `header` itself. `failed` starts at the length of the standard cells so the indices line up. Rows that are not readable are skipped as before. A challenge with zero rules would still add Score and Legal, and that needs to lay out sensibly.

Tests should check that output without a challenge is the same as before. With a challenge, they should check that the HTML has the scoring line, the right number of extra header cells with `rule` only on the middle ones, and a `fail` cell exactly where a rule is broken. They should also check that a PDF with many rules is still produced and that its legend is present.